list_recent and resume fail on very large counts. A limit or max_items beyond 64 bits is not handled as a count. In resume, a max_items large enough that the candidate scaling overflows is refused with "OverflowError: limit is too large". A caller asking for "everything" with a huge number should get everything, not an error. The engine already reads any count that large as "no limit", so these tools should behave the same way: huge counts of either sign saturate instead of failing, and ordinary counts work as before.

Today list_recent reads its limit with a["limit"].as_int(), and resume reads a["max_items"].as_int(). A count bigger than 64 bits arrives as a big integer rather than a small int, so that direct read is probably not right for it. resume then passes max_items through scaled(max_items, 10) for the query's candidate limit. That helper uses __builtin_mul_overflow and throws an OverflowError whenever the product leaves 64 bits, so even an in-range value above about a tenth of INT64_MAX is refused.

I'll add a small reader, count_of, that returns the small int as is. For a big value it returns INT64_MIN if its digits start with "-" and INT64_MAX otherwise. scaled will saturate the same way instead of throwing: limit < 0 goes to INT64_MIN, anything else to INT64_MAX. I prefer saturating to a clearer error because the engine already treats such counts as unbounded. Rejecting them here would make these tools stricter than the store they wrap, for no gain. Once scaled stops throwing, core/errors.h is probably unused in this file and can be dropped, but I should confirm nothing else here still builds an Error. build_resume_brief also receives the saturated max_items, and it still needs a look that it copes with INT64_MAX and with negative extremes.

Tests should cover list_recent with a limit above 2^64 returning the newest memories without error. They should also cover resume with a max_items whose product with 10 overflows, which must now produce a brief instead of the OverflowError. A huge negative count needs a test too, so its saturated value is pinned to INT64_MIN and whatever the engine does with it is fixed. Ordinary small limits should keep their current results.